When I switch from a query editor tab to a data viewer tab, the main window's status bar still shows the last editor's line, column and selection counts. A data viewer has no caret, so those panels should be empty. Otherwise they mislead the user about what the active tab contains.

Today pcSQLExplorerChange only does something when GetActiveFrame returns a query editor. It shows the find/replace form and calls UpdateSQLEplorerStatusBar, which pushes the caret's line, column and selected count to the main status bar. When the new tab is a data viewer, or there is no tab at all, nothing touches pnlLine, pnlColumn or pnlSelected, so they keep the previous editor's values. I could have the data viewer push empty values itself. Clearing the three panels in an else branch of the tab-change handler is simpler, and it also covers the case with no tab.

The existing MainWindow test already opens a data viewer and checks that GetActiveFrame is null. I'll add a check before that: after pumping events, panel 1 starts with "Lin: 1" from the open editor. After the viewer opens and events are pumped again, panels 1 through 3 should read as empty strings. That pins down both the stale-text bug and the index range of the caret panels.